The compile program's error notes come out with its name twice. Its standard output and error go to the runtime's notes pipe, and the reader of that pipe already marks every line with the program's name. The program also writes "cgkit_compiler: " at the start of its own failure messages, so a message about having no thread, about memory limits, or about being unable to check programs shows the name doubled. Each note should carry the name once, from the reader, so the output stays clean and tests can match messages without the extra prefix.

The program writes several of its failure notes to stderr with its own name at the front. These are the note about having no thread to compile on in StartOnStack, the warning in LimitMemory about starting with an address-space limit below what compiles may reach, the fatal "cannot limit its memory" note, and the "cannot check programs" note when DriverCheck reports the driver unusable. Stdout and stderr are the notes pipe described in CgkitCompileNotes.h, and that pipe's reader puts the program's name on each line. So the prefix written here duplicates the one the reader adds.

I could make the reader skip lines that already carry the name. That is fragile and spreads knowledge of this program's wording into the reader. The simpler fix is to take "cgkit_compiler: " out of every message at the source and keep the rest of each message exactly as it is, including the strerror text, the task-refusal description, and the MiB figures. The exit codes stay the same. I'll add a sentence to the comment above the SIGPIPE setup in main saying the reader marks each line with the program's name, so no line written here names it. That should stop the prefix coming back in new messages. After that I still need to search this file for any other fprintf that writes the name, since only these four are in front of me.

The compile-process test that checks the "cannot check programs" messages for GL 3.0, GL 3.3, the core profile and the no-video case has to drop the prefix from its expected text. The test should pin down that each message starts with the bare wording. It should probably also check that the reader's mark appears once per line as the caller sees it, because that is the doubling this fix removes. Other tests or docs that quote the old prefixed text probably need a look too.